Reading and writing plain 24-bit RGB TIFF pages is slower than it needs to be. Every pixel of every row goes through a loop that swaps red and blue one byte at a time and re-checks for an alpha channel, even when there is none. Each strip buffer is also allocated, and zero-filled, larger than the strip itself. Large uncompressed scans feel this most. The goal is faster TIFF reading and writing with exactly the same output: the same pixel bytes, the same alpha, and rows of a short strip still coming out as zeros.

In the reader, `ReadStrips` sizes its buffer at `strip_size + layout.line_bytes`. After each `TIFFReadEncodedStrip` it zero-fills everything past `got`, which includes that extra line. It stops storing rows only when a row's start `offset` reaches `strip_size`. So a row that begins inside the strip but runs past its end reads into the padding. That padding is the only reason for the extra line. `StoreRow` then handles the `kRgb` path with a per-pixel loop that reverses the three bytes and tests `layout.alpha` on every pixel. `WritePage` does the mirror image for 24-bit rows, stepping the output by `samples` and testing `alpha` per pixel.

I plan to size the strip buffer at exactly `strip_size`. A row is stored only if it fits whole, meaning `offset + line_bytes` must not pass `strip_size`. The zero-fill becomes conditional on `got` being below the buffer size, so a short strip still leaves zeros and never the previous strip's rows. I prefer this to keeping the padding line: the padding is allocated and cleared on every strip only to cover rows that stick out of a well-formed strip. Probably `strip_size` is normally `rows_per_strip` whole lines, but a test should confirm that the last strip of an image whose height is not a multiple of `rows_per_strip` still delivers every row.

For the pixel work, the RGB-without-alpha case on both sides goes through `CopySwappingRedBlue` over the whole row. The component-image code uses the same helper for its non-BGR 24-bit rows, so there is one tuned routine rather than several open-coded loops. The alpha case keeps its per-pixel loop, but the alpha test moves out of it. On read the input stride is still `samples`. On write the output stride becomes 4, which equals `samples` whenever alpha is present, so nothing moves. The greyscale and two-sample branches stay as they are.

Tests should cover several things. Round-trip a 24-bit RGB page and a 24-bit page with alpha, and check both colour byte order and alpha values. Read a multi-strip file whose last strip is short or truncated, and check that the missing rows are zero. Check that cancellation through `info_.escape` still raises between strips. Finally, compare output against known reference files, so that the faster paths are shown to produce identical bytes.